The basic configuration page lays out its Installation group as one flat list of label and control rows. That list leaves a lot out. There is no gas injector catalogue choice, and there are no reducer temperature sensor or pressure sensor catalogue choices, each of which should have a button that shows a picture. The RPM divider, ignition system and camshaft divider always appear together, whatever RPM source is chosen. There is no driver's panel button and no petrol injection merge option. Hot start temperature sits on its own row. On the strategies page, no strategy shows whether the controller is applying it right now. The wanted result is a page that matches the controller's real configuration screen and that users can read at a glance.

Right now TPageConfigBasic hands one long row list to AddGroup for "GrBConfBasicParameters". AddGroup lays each row out as a label and a control in a grid, spanning both columns when the control is a check box or a button. That generic row model cannot express what the Installation group needs. Catalogue combos need a picture toggle button beside them. The RPM-dependent controls need to live on a notebook whose page follows the RPM source. The pressure sensor input type goes on a panel that can be disabled as a whole, and the merge mode is a small group with its own lamp. So I'll give the basic page a dedicated BuildInstallation that builds this group directly. I'm not going to push all of this into the TRow model, because these cases are one-offs.

To keep building groups outside AddGroup, I need to split its tail, the code that finds or creates the column's QVBoxLayout, into AddToColumn. I'll also add SetColumnStretch, so that column 0, which holds the long labels and catalogue names, gets more width than the other two columns. The catalogue combos get filled through FillCatalogueCombo in the engine configuration code. That function clears the combo and leaves it with no selection, so the variable's value always arrives as a new selection. It also means a refill after a language change shouldn't write anything. The combos also use AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so long catalogue names get elided instead of widening the column.

For the RPM notebook, a QStackedWidget normally sizes itself to its largest page, which would leave a gap under the short divider page. I'll set the hidden pages to Ignored vertically and switch the policies on currentChanged. The notebook's labels sit in their own inner grids, so I'll give column 0 of each inner grid the maximum minimum width found among the outer labels. That keeps their controls lined up with the rows above. The picture buttons are toggles where at most one is down, and pressing one lifts the others. The toggle and the combo's currentIndexChanged both go through ShowPicture. ShowPicture does nothing while the page is inactive, and the images are destroyed in the page's destructor.

The hot start temperature check box gets special handling inside AddGroup. When the row is ChBConfHotEngineStartOnGas, it puts the temperature combo and a "[C.deg]" unit label in a horizontal layout in column 1, and the separate "Hot start temperature" row goes away. For the strategies page, a small table maps each strategy control to its status indicator name, and AddGroup places a TRoundIndicator in column 2 whenever a row has one. I'll also give row labels a minimum width equal to their size hint, so the grid can't squeeze them.

There are a few cosmetic fixes as well. The coloured groups need the Window background role set, otherwise the contents panel paints over them. The "Activate strategies" group should stay short and pinned to the top. The semi-sequential caption is too long, so it should break onto a second line at its " - ".

Tests should check three things for each catalogue combo. The stored code selects the matching item. A user activation writes the item's code. A RetranslateUI keeps the current choice and leaves the state unmodified. They should also check that the pressure input panel is found by name and is disabled for sensors other than type 2.